The message samples used by the fuzz seed writer and by the round-trip, malformed-decode and wire-layout tests are built as plain values on the stack. The remote-call records are about a megabyte each. Copies and temporaries of that size in `main` and in the test helpers put stack depth at risk, especially under sanitizer or fuzzing builds. I want every sample, and every default or decoded record of these types, kept off the stack. The seed files the writer produces and the checks the tests make must stay the same, so only where the memory lives changes.

Today the seed writer's `main` builds an `oka::RPCRequest` by value from `sample_rpc_request()`, shortens its `long_string_arg` to "text", and passes it to `write`. It also passes temporaries from `sample_realtime_states()`, `sample_rpc_reply()`, `sample_motion_commands()`, `sample_data_reply()`, `sample_event_log()` and `sample_stream_data()` straight into `write`. Each of these is a full record on the stack, and the remote-call ones are about a megabyte. The tests do the same. `expect_round_trip` compares against a temporary `Record()` and decodes into a local `Record`. `malformed` copies `previous` by value into its lambda and then into `destination`. `encoding_of` captures a whole record by value.

The root problem is the family of by-value sample functions. Patching only one call site would leave the other call sites and the test helpers copying megabytes. So I'm replacing the family with one template, `sample<T>()`, that returns an owning heap pointer, with per-type `fill_sample` overloads doing the filling. That gives one spelling for every type, and the layout tests can fill a record that is already on the heap. I considered raising the stack limit, but that hides the problem and depends on the platform. I also considered static samples, but the writer mutates its request, so shared state would leak between uses.

In `main`, `request` becomes a const pointer to a mutable record. `long_string_arg("text")` still works through it, and `*request` goes to `write`. Every other argument becomes `(*sample<T>()).field()` or `*sample<T>()`. The temporary pointer lives until the end of the full expression, so the reference `write` receives stays valid for the whole call. Each call builds a fresh sample, which costs a few allocations but makes no difference to a one-shot seed writer. The `uma::RPCRequest` named `data_request` and the Bool value are still built on the stack. Whether `data_request` is large enough to need the heap as well still needs a look.

The other helpers need matching changes. `expect_round_trip` should hold one heap `blank` and a heap `decoded`. `malformed` should keep a `shared_ptr<const Record>`, so the `std::function` stays copyable, and build a fresh heap `destination` on each run. `encoding_of` should take a fill callable and build the record inside the lambda. New `encoded_default` and `default_encoding` helpers replace the `{}` defaults. The old `sample_*` definitions should go once no caller is left. I'll grep the project for any caller I missed.

For tests, the round-trip check must still assert that every sample differs from its default and survives encode then decode. The malformed cases must still find the destination unchanged after a failed decode. The layout cases must keep their exact expected wire bytes. Together these pin down that moving the records to the heap changed nothing observable. The seed files should come out byte-for-byte as before, which I'll confirm by regenerating the seeds and comparing them.